The RTF reader mishandles malformed hex escapes. An escape like \'4} with only one hex digit swallows the closing brace, which throws off the group structure and the text after it, and \'zz silently drops the two letters. Malformed escapes should cost nothing beyond themselves.

For a \' escape, readControl currently slices up to two bytes after the quote, advances m_pos past them whatever they are, and emits a character only if QByteArray::toInt with base 16 succeeds. So with \'4} the brace is consumed as part of the escape and the group never closes. With \'zz both letters vanish. With {\'} the brace goes the same way. I will read digits one at a time with a small hexDigit helper, stopping at the first non-hex byte or at two digits, and advance only over the digits taken. A character is emitted only when both digits are present; a lone digit is dropped, but whatever follows it is left in place. While I am there, the single-byte decode can use a byte-level decodeByte instead of building a QByteArrayView of one char.

The test should pin down all three cases in one document: the one-digit escape before a brace that closes a bold group, the escape with no hex digits at all, and the bare \' right before a brace. Expected text: "abczzd". The letters after a bad escape survive as text, and the braces still balance, so the d in the outer group is still read.